The studio can only show the garden standing still. A garden's settings should be able to carry a wind with a strength. When the wind blows and the whole garden is on show, the garden's own plants should sway in real time. The wind's time should run on from frame to frame and be pausable. Strength 0, no wind, or a single plant on show should draw the still garden as today. The swaying plants must look like the still garden: same textures, alpha test, two-sided lighting and culling. Swaying should not make a frame much slower than a still one.

Today the forest view does everything about scene textures and materials inside its own file. Its constructor loops over `scene.textures` and generates a GL name for each. It sets linear filtering and repeat wrapping, uploads the RGBA pixels with an unpack alignment of 1, and records each name in `textures_` and in a local map from the scene's texture name to this context's name. `SetMaterial` sits in the anonymous namespace. It toggles `GL_TEXTURE_2D` on whether the material has a texture, binds it, sets the alpha test and two-sided lighting, and culls only one-sided materials. `DrawMesh` and the per-material loop in `Draw` both call it.

The swaying garden needs the same two things in a different place. It draws the garden's own plants from their meshes, moved to the wind's time, rather than calling their display lists. Those meshes have to be drawn in the studio's context with textures uploaded there, and with GL state set exactly as the garden's lists would set it. Otherwise the wind would change how leaves are cut out or lit, not just where they are.

I could copy the upload loop and the material setter into the studio's wind drawing. But then two copies of the filtering, wrapping, alignment and culling rules would drift apart. So I lift both into free functions declared in the forest view's header: one uploads a scene's textures and returns the map from scene name to context name, the other sets a scene material. `SetMaterial` is a generic name to export, so I rename it `SetSceneMaterial` and update its two call sites. `Flag` and the vertex helpers stay in the anonymous namespace. I close the namespace before the two public functions and reopen it after for `kStride` and `BindVertices`. The header needs `<map>`. Its comments should say that the caller owns and deletes the uploaded names, and that the material's texture must already be a name of the current context.

The forest view then calls the upload function and fills `textures_` from the returned map's values. One difference needs a look. `textures_` now follows the map's key order instead of the scene's order, which should not matter if it is only used for deletion. But if two scene textures ever share a name, the map keeps only the later GL name. The earlier one would then never reach `textures_` and never be deleted, whereas the inline loop pushed every generated name. Scene texture names are probably distinct; I should confirm that where scenes are built rather than assume it. The final unbind to 0 stays inside the upload function, so callers do not inherit a bound texture.

The studio side, which is not in this file, has more to add. It needs the wind setting on the garden, a switch that knows when the wind is active, and a way to advance the wind's time and to pause it. Moving a plant while it sways should reuse its meshes rather than regrow it. It must also delete the textures it uploads.

A test should pin down the visible contract. With a wind, a studio frame issues `glDrawElements` and calls none of the garden's own plant lists. Advancing the wind moves its time only while it runs. Moving a plant keeps the wind on without a regrowth. Strength 0, one plant on show, or no wind draw no elements at all. A benchmark step should time swaying frames against still ones in alternating blocks, without timing the switch itself, and report whether the wind costs at most 15 %.